Updating a storage policy copy can move its default data path onto a drive pool and scratch pool pair that another data path of the same copy already uses. The result is a copy with two data paths on one pair. This happens through both the XML request and the message request. The existing duplicate check tests the wrong pair. It looks at the drive pool the request names, not the pool the default path actually ends on, and it runs only after the drive pool has already been moved. The update should refuse any move onto a pair another path already holds, and refuse it before anything changes.

Today, in applyJobsAndDataPaths, a changed spare group is checked with getDataPathId on m_copyId, the drive pool from r.drivePoolId() and the new spare group. By then updateArchGroupCopy has already run in callManager, and that call probably moves the default path to the named drive pool. Two cases slip through. When the request names a drive pool but no spare group, the spare-group branch never runs, so nothing is checked. When the request names a spare group but no drive pool, the check uses drive pool 0 or whatever r.drivePoolId() returns, not the path's real pool. The copy module's CopyUpdate has the same flaw in both updateCopy and applyDataPaths.

I'll put the test in one shared rule that both request paths call before updateArchGroupCopy. It reads the default candidate path. It takes the named drive pool and spare group where each id is above 0, and otherwise the default path's current value. It returns 0 when the pair doesn't change or the copy has no default path. The later steps already report a path that can't be read, so I leave that case to them. It also ignores a match that is the default path itself. The rule reports the spare group of the pair so the refusal can use the existing message and catalogue 0x230006b1. I'll pull that refusal into refuseTakenDataPath in each class, so the early check and the later spare-group check share it.

The later check should now use defaultPath.DrivePoolId. By that point the default path is already on the named pool, or still on its own pool when the request names none. Tests should cover two cases, each through both XML and message: a spare group named without a drive pool, and a drive pool named without a spare group. Each is refused where another path holds the resulting pair and accepted where the pair is free. Each refused case should leave the stored data paths and the copy untouched.